The settings dialog is now laid out per monitor resolution. It relays itself out on WM_DPICHANGED and falls back to a lower dpi when it would not fit the work area. Today no test checks that captions survive this. A label, check box, radio button or button can clip its text, two controls can overlap, or a label can run into the control beside it. That would make the dialog unreadable at some scales. We want tests that check every caption on every page, on both the Win32 and Qt builds.

The test helpers already answer platform questions for the shared tests, such as DialogExtentOnScreen and DialogFaceShows. The shared header now declares CaptionRoomOf and RectInDialog, to be used by ExpectCaptionsWholeAndClear. The Qt side is written. The Win32 side needs both functions in this file, in the platform's pixels, so the shared check can compare text against room and rectangles against each other.

For CaptionRoomOf on Win32, I read the window text and select the control's own font (from WM_GETFONT) into a DC. DrawTextW with DT_CALCRECT | DT_SINGLELINE gives the text's extent, and the client rect gives the room. The text still carries any '&' accelerator mark, but DrawTextW without DT_NOPREFIX takes it as a prefix and leaves it out of the measured width. Buttons need a correction because the client rect is not what the text gets. Push and default push buttons lose 3 px of raised edge per side. Check boxes and radio buttons lose 13 px of mark plus a 4 px gap. Both figures are scaled by the dialog's dpi through MulDiv, taken from control.impl().dialog, with 96 where there is none. I tell the two kinds apart by class name and BS_TYPEMASK. Static labels keep their full client width.

RectInDialog takes the window rect and maps it into the root window's client coordinates with MapWindowPoints, so controls on different pages and containers share one frame for overlap and row checks. The test must pin down that every caption fits its room and that no two siblings overlap. It must also check that a label ends before its neighbour on the right, ideally at more than one dpi.